The grid's cell counts live on the node grid, apart from the map view's frame. They are 0 until zahyo_r2 sets them, so fault clipping and grid writing can run on counts that do not match the open sheet. The counts should come from the sheet's map frame, and both operations should use them.

Today clipGridToFaultPlanes reads nx and ny from SurfaceNodeGrid and guards itself with grid.usable(). That check covers both the count ranges and current_layer. The counts are set by zahyo_r2, which hard-codes 100, or when a sheet is opened. The frame's extents already come from the map view, so cell size is frame.width divided by grid.nx, which mixes two sources that can drift apart. I move nx and ny onto GridFrame, filled by gridFrameOf from view.frame.grid_nx and grid_ny. Passing the map view into the clipper was the other option, but GridFrame already carries the geometry, so that route would add a dependency for nothing.

The validity check splits in two. frame.usable() keeps the 1..299 bounds, and the layer bound of 0..kLayers-1 has to be checked beside it in both the clipper and Grid_W. The test should pin down that a frame with zero counts or 300 counts is refused, that gridFrameOf copies the view's values, and that the existing file layouts still come out byte for byte the same with the counts given on the frame. Callers that built a GridFrame from four values probably need to pass the counts too.